Several AppController source files each define their own private helper that turns a std::string into a QString with QString::fromStdString. The file-type table model does the same job by hand with QString::fromUtf8 and a length cast, repeated at every call site. On top of that, the code that fills in the drive name, size and serial on the recovered-files page exists twice, once after a scan and once after reading saved scan information. I want one shared way to build these strings and one place that fills in the drive details, so the copies cannot drift apart.

Right now this controller file has an anonymous-namespace text() that wraps QString::fromStdString. It uses it for the selected-size label in markingChanged, for the rows of the selected-files tree, for the destination text of the save progress window, and for the summary and completion message in savingCompleted. The file-type and scan-info controller files each carry an identical copy. FileTypeTableModel does its own conversion with QString::fromUtf8(data, static_cast<int>(size)) on the name, key and label fields. That gives several spellings of one idea. There is also a small difference: fromStdString and an explicit fromUtf8 take their input differently, and only one of them accepts a view.

The header shared by the pages is the natural home for this, because every caller already sees it or can include it cheaply. I'll add one inline function there that takes a std::string_view and calls QString::fromUtf8 with a qsizetype length. Taking a string_view covers std::string arguments and the choice fields in the table model. It also avoids the int narrowing cast. In every file I'll delete the local text() and call the shared function instead. The header needs <string_view>. I'll keep the name short, qstr, so the long expressions in saveRecoveredFiles and savingCompleted stay readable.

In this file the change is only a rename at each call site, and the behaviour should stay the same. Text built with fromStdString is decoded as UTF-8, and so is text built with the new fromUtf8 call. I should check that no call passes a temporary whose view would outlive it. Every sizeText(...) result is converted inside the same full expression, so the data is copied before the temporary dies.

The other files change as well. scan() and scanInfoReadCompleted both set searchDriveField, driveSizeField and serialField, and both map a "-" or empty serial to "NA". I'll move that into one private member that takes the display name. scan passes selectedDriveNameToDisplay() and the info reader passes selectedDrive. A test should check that labels with non-ASCII file names come out intact, and that the serial shows "NA" for "-" and for empty input in both paths.